With several threads, the first phase of a run still solves the piles one after the other. Only later phases, once every pile has left an exit state to seed the next one, run side by side. So the first phase, often among the costliest, gets no benefit from the extra threads. I want the first phase to use the thread pool as well. The results must stay bit-identical to a one-thread run: a guessed starting state that turns out wrong may cost extra work, but it must never change what the run produces.

Right now `run_phase` works out `side_by_side` from three things. The pool must have more than one thread, there must be more than one pile, and `pool.has_exit` must be set for every pile from 1 to n−1. If any of these fails, it runs the piles in order on thread 0. Each pile is seeded from the exit of the pile before it, and in a resistance or capacity phase it stops at the first pile whose status is not `ST_OK`. In the first phase no pile has left an exit yet, so `has_exit` is false and the first phase always takes the sequential path, whatever the thread count.

The side-by-side path already copes with bad seeds. After the workers finish, it goes through the piles in order and solves again any pile whose seed does not match what its predecessor really left, counting each case in `pool.reruns`. So the seed is only a guess. A wrong guess costs one more solve, and the result does not change. That means I only need a reasonable guess for the first phase, not a correct one. Seeding every pile from `start` would be one option. A better one is to run pile 1 alone on the calling thread and then seed piles 2 to n from its exit and `exit_pi`. Piles that look alike tend to leave alike values, so this guess will often be right, and it costs nothing extra because pile 1 has to be solved anyway.

So I split the conditions. The sequential fallback now depends only on thread count and pile count, meaning `pool.threads < 2 || n < 2`. The old all-exits-known test becomes a `known` flag that chooses between the two seeding schemes. When `known` is false I run pile 1 first. Since pile 1 is then already done, the shared work counter `pool.next` must start at 2 instead of 1, so that no worker solves it again. When `known` is true, the counter still starts at 1 and the seeds come from `known_exit` as before. I also pull the repeated "resistance phase and status not OK" check into one small `failed` lambda so all three places use the same test.

Edge cases. If pile 1 fails in a resistance phase, I return 1 at once, before any worker starts. That matches what the sequential path returns. With n equal to 2, `shared_last` is 1 and the counter starts at 2, so the workers probably find nothing to take and the calling thread solves pile 2 as the last pile, as before. I still need to check that the check-and-rerun loop after the parallel part handles pile 1 correctly when it was solved up front. Its seed was `start`, so it should pass the check and not be solved again. I also need to make sure the `has_exit` and `known_exit` bookkeeping still records pile 1's exit on this path.

The function's header comment has to describe the new rule: side by side whenever there are threads, with pile 1 alone in the first phase seeding the rest, and a wrong seed costing a second solve and never a different result.

For tests, the existing two-thread versus one-thread test should still require equal `HEQ`, `Y` and `N_FAIL_BEARING`. After the first pass it should also require at least one side-by-side phase. Because the fixture's piles do not all leave the same values, it should require reruns greater than zero, which proves the rerun path really fixes the first-phase guesses. The lower bound on the overall side-by-side count also goes up, since the first phase now counts. It should stay lower under the consistent tangent, where a stiffness phase can run no pile.